When the HTTP session talks to a server that writes a reply's head and body in separate writes with Nagle's algorithm on, as the Ceph object gateway does, requests on a reused connection stall. The server holds the body until the head is acknowledged. On a connection that has carried several quick exchanges, Linux delays that acknowledgement on its delayed-ACK timer, 40 ms or more. GETs, empty POSTs and POSTs with a body all wait. Each reply head should be acknowledged as soon as it is read, so these exchanges are not throttled by the server's TCP settings.

The session keeps pooled easy handles in CurlConnectionCache, lending them as bare CURL pointers and taking them back with curl_easy_reset. Nothing touches the sockets libcurl opens, so the kernel's default acknowledgement behaviour applies. After a few interactive round trips, Linux starts delaying ACKs. A Nagle-bound server then sits on the body until that timer fires. The fix on the client side is to force an immediate acknowledgement once the head has been read. That probably means setting TCP_QUICKACK on the socket the transfer uses; it is a one-shot hint the kernel may drop, so it has to be applied per reply rather than once per connection.

The difficulty is that libcurl does not say which socket a running transfer is on. So I have to track sockets per handle through the handle's own open and close socket callbacks. Since a connection keeps the close callback and its client pointer from when it was opened, the record holding the socket list must live as long as the easy handle. That is why I wrap the handle in a PooledHandle that owns both, and switch lend and giveBack to unique_ptrs. A null curl should be skipped on return, and the surplus handle should be destroyed outside the pool lock. Because curl_easy_reset clears options, the callbacks probably have to be set again on each lend. That part needs a look in perform().

The test needs a way to see acknowledgement from the server's side. So FaultServer gains a count of unacknowledged bytes, summed over its open connections via SIOCOUTQ. The test warms a connection with four quick exchanges. It then gets a stalled reply that withholds the rest of the body, and in the sink's head callback it reads the count before releasing the server. It expects zero unacknowledged bytes, a complete body and a single connection. It runs this for a GET, an empty POST and a POST with a body.